The agent window gives the machine owner no way to view or change the limits and network isolation that apply to rental sessions. The owner should be able to open a settings dialog from the GUI, see the current values, and save new ones. Sessions started after a save should use the new values, and the window should show the limits and isolation state currently in force.

Today the AgentGUI header declares handlers for the existing buttons: starting and stopping the agent, refreshing prerequisites, the setup wizard and clearing the log. It also declares the status and progress reporters that services call back into. Nothing lets the owner edit session limits. The runtime is gaining a way to read the owner's limits off its thread, and that read hands the caller an `agent::OwnerLimits`. The GUI therefore needs a handler for the settings button and a second step that runs once the values arrive.

I'll add `open_settings()` next to the other button handlers. It disables the button and asks the runtime to read the limits, and it re-enables the button if that call throws. I'll add `show_settings_dialog(const agent::OwnerLimits&)` among the service callbacks, since it runs on the runtime's thread once the read answers. I'll split the work in two steps rather than read the file synchronously in the click handler, so the UI thread never waits on the read. Because only a const reference is used, a forward declaration of `struct OwnerLimits` in the agent namespace is enough, and the header doesn't need to include the runtime's headers.

The source file still has to wire the button and handle saving. A save that fails has to show an error and skip marking the settings stale. A test should check that the button is disabled while a dialog is pending, and re-enabled when the dialog finishes or the read throws.